Exporting selected songs is fragile. A new database that fails partway has already replaced the existing file, so the user is left with a half-filled database and loses the old one. Failed song files each pop up their own message and give no reason. With nothing selected, the dialog can still create an empty database. The dialog is also awkward to use. Choosing the database option with the arrow keys leaves the name box without focus, and Enter after the folder picker reopens the picker. The picker does not start in the last export folder.

Today `copyTemplate` writes the template to `target + ".part"` and renames it straight over the target. Only then does `exportDatabase` open the target and insert songs one at a time, each with its own freshly prepared query. If `FindSong` or an insert fails, the error is shown and the transfer database is closed. By then the old file is gone and the new one holds only some of the songs. The atomic rename protects the template copy, but the copy was never the risky part. I want the whole database built at the `.part` path instead. All the inserts go into one transaction, and the file is renamed over the target only once the commit has succeeded. A failure at any step then leaves an existing target exactly as it was.

Building beside the target brings its own edge cases. A leftover `.part` from an earlier run may carry journals, so I remove those along with the file first. Before the rename I remove any -wal, -shm or -journal beside the target. A stale WAL left by a crashed program would otherwise be replayed into the freshly renamed file and bring back songs that were never exported. `RemoveJournalFiles` already exists. If it fails, I treat that as a failed export rather than risk the replay. The template itself may be read-only, and `QFile::copy` keeps its permissions. The copy therefore needs owner write permission added, or opening it for inserts fails. For cleanup I want one helper that closes the transfer database and deletes the built file and its journals. Removing can overwrite the error record, so after closing the helper saves `LastErrorNumber` and `LastErrorDescription` and restores them afterwards. The message then reports the original cause, and the copy, rename and song messages name the file or the song they concern.

For the per-file export kinds, the loop currently shows one message box per failed song and gives only the title. I will collect each failure with its error number and description and show them in one message. That message lists up to a cap of ten, says how many more failed, and states how many other songs did get exported. `ExportSong` also needs to know which names this run has already taken, so that clashing titles get their own files. That signature change probably ripples into the export code and `exportFileName`, and the database path passes null there because it has nothing to track.

The selected rows are gathered once in `cmdOK_Click`. If none are selected, the dialog warns and rejects, instead of writing nothing or creating an empty database. After any export that wrote at least one song, I store the cleaned folder in a setting. `cmdSearch_Click` then seeds the picker with the typed path, or failing that with the stored folder, provided it is an existing directory.

Two focus problems remain. The "..." button is an auto-default push button, so when the picker closes and focus returns to it, Enter presses it again. Turning off auto-default lets Enter reach OK. When the database option is chosen with the arrow keys, the radio button takes focus after its click handler has run. A zero-delay `QTimer::singleShot` gives focus back to the name field, but only if that option is still checked.

Tests should pin down several things. A failing database export, for example into a read-only place, must leave the old file's songs intact and no `.part` behind. A stale WAL beside the target must not show up in the new export. One message should carry several failures with their reasons. Clashing and long titles should get separate files. Arrow-key selection should focus the name field, Enter after the picker should export, and the picker should open on the last export folder.